Inserting or deleting characters (CSI @ and CSI P) can split a double-width character. This happens when the cursor sits on its second half, when a shift pushes one half past the right edge or right margin, or when a character straddles the margin. The line should never keep an orphaned half. Both halves of any character cut this way should become blanks, so rendering and later edits see consistent cells.

ICH and DCH probably shift cells along the line, and clear the vacated ones, without checking whether the shift boundary falls inside a wide character. With the cursor on the second half of 中, an insert moves that second half right and leaves the first half behind. A delete removes the second half and leaves the first half dangling. Starting on a first half leaves a lone second half. A shift can also push a first half onto the last column of the line or the right margin, where its second half has nowhere to go. And with DECLRMM and DECSLRM, a character written while margins were off can straddle the right margin, so shifting inside the margins strands its outer half. The repair should blank both halves of any wide character the operation cuts, at the cursor and at the far edge. The blank should be the same erase blank the other wide-half handling already uses, so style stays consistent.

The test should pin down each case with the cell notation already used in this suite. It covers insert and delete from the second half, delete from the first half, and a count that wipes the whole rest of the line. It also covers the insert that pushes 中 off the line's edge, the wide character sitting on the right margin, and the one straddling it. It compares only the leading cells of row 0.